Writing a print file goes through a temporary file next to the target. When an earlier run was killed and left that temporary file behind, the next run opens and truncates whatever sits at that path, including a link, and keeps its existing permissions. Each run should instead start from a newly created, owner-only temporary file.

Right now CreatePrintFileTemporary builds the temporary path by appending kTemporarySuffix to the target path, then opens it with OpenMode::kCreateTruncate. That mode accepts an existing entry. A leftover from an interrupted run is reused as is, and if the path is a link, the write goes to wherever the link points. Switching to OpenMode::kCreateNew probably makes the open create the file afresh, refuse to follow a link and use owner-only permissions. I need to confirm that in the platform layer. On its own, though, kCreateNew would make every run after a crash fail, so I first call fs.DeleteFile on the temporary path.

For the delete, IsNotFound is the normal case and is ignored, and any other failure is returned. If something reappears between the delete and the create, kCreateNew should fail rather than reuse it. Tests should cover these cases. A stale temporary file with content is replaced and the output ends up correct. A link at the temporary path is not written through. A missing temporary file still works. A delete error other than not-found is reported. PublishPrintFile stays as it is.